When a batch conversion is killed outright, by SIGKILL or a power cut, it leaves hidden temporary files such as ".wolf.mesh.tmp-Ab12Cd" in a model's output folder. Those files stay there even after the model is converted again. They should disappear when that model is reconverted, and unrelated hidden files in the folder must be kept.

At present, the batch runner checks each plan. Plans that need no work only have their outputs recorded. Plans that do need work get their destination directory created with fs::create_directories, their output times recorded in timesBefore, and are queued as jobs. Nothing in that path deals with temporaries that a run killed mid-write left behind. Ctrl-C is probably handled cleanly, since an existing test checks that no partial file is left, but a hard kill skips any cleanup. The ".name.tmp-XXXXXX" files then pile up in the destination folder.

I'll call a removeTemporariesOfModel(plan) helper in that branch, after the directory exists and before outputTimes, so the cleanup happens only when the model is being rewritten. Its matching rule still needs a look. It should remove only the temporary-file pattern for that model's outputs and leave other dotfiles alone. The test pins this down: after a first convert it plants two temporaries and a ".notes" file in the wolf folder, touches wolf.ska, and converts again. The temporaries must be gone and ".notes" must remain.